When the program fails to start from the desktop entry, the error dialog is only partly in the user's language. Its text is a single preformatted string, and its one button uses GTK's "Close", which follows the system locale rather than the language the menu uses. The text also cannot be selected, so the path and the system's error words, which are exactly what someone would search for or paste into a report, have to be retyped. The dialog should speak the menu's language throughout, and its texts should be copyable. The headless run should report the same failure wording on its error stream.

Today GtkShell::report_start_failure takes a std::string_view that is already fully formatted. It writes that string to stderr and opens a modal error dialog built with GTK_BUTTONS_CLOSE. The title comes from notices_.failure_title and falls back to the application name. The message goes in as the secondary text through utf8_lossy. Nothing in this function can translate the failure, because the words were chosen before it was called. The button label belongs to GTK, so it follows the system locale and not the menu's language. The labels in the message area are not selectable.

The fix is to pass the structured failure, a StartFailure, instead of a string, and to let the notices turn it into text. The shell header is gaining a describe function and a close_label in StartNotices. start_failure_text(notices_, failure) gives one shared rendering that both the GTK and headless shells call, so stderr reads the same in each. I could translate the string at the call site instead, but then each caller repeats the wording. Keeping it on the notices lets the shell own how a failure is presented. SetupHook and the single-instance claim also have to return StartFailure now, so that the failure's fields reach this point intact. The tests already read error().detail where they used to read message.

For the button, when close_label is set I create the dialog with GTK_BUTTONS_NONE and add one button with that label and GTK_RESPONSE_CLOSE. I also make it the default response so that Enter still closes the dialog. When close_label is empty, GTK_BUTTONS_CLOSE stays as before. Either way the dialog closes on GTK_RESPONSE_CLOSE, so whatever waits on the dialog needs no change. Probably worth confirming in close_failure_dialog anyway.

For copying, a small helper walks the children of gtk_message_dialog_get_message_area and marks every GtkLabel selectable. That covers both the primary and the secondary text. It has to run after the secondary text is set, because that label may only appear then. The list from gtk_container_get_children must be freed. Selectable labels can take focus, which may select all of their text when the dialog opens. I'll check how that looks.

run() now also tells start_run that this shell is windowed, and the headless shell passes kHeadless. This lets a second launch pick already_running or already_running_headless. Tests should pin down a few things. start_failure_text should fall back to the subject and detail when describe is empty. Both shells should print the same text to stderr. The second-launch message should follow the first instance's windowing mode. The claim calls in the single-instance tests need updating for the new parameter.